When the settings name a chat proxy at a plain http address on another computer, the chat still sends the signed-in user's access token there with the message. The token could then be read on the way. The chat should refuse before anything is sent anywhere. It should show one warning that names the address, says plain http is accepted only for this computer (localhost, 127.x.x.x or ::1), and asks for an https address or a key for the model. The sign-in and the stored token should stay as they are, and the user's unsent text should be kept.

The parameterised chat-refusal test writes a settings file whose proxy_url is always the fake identity service's own BaseUrl. It scripts answers for "POST /v1/messages" and then checks the warning, the unsent text, the stored tokens and the sign-in state. Nothing in it can point the proxy somewhere else. Nothing checks how many times the proxy was asked either, so a request that should never happen would go unnoticed. I am adding a guard in the chat path, and its wording comes from the same plain-http rule the sign-in discovery now uses. The test needs a case that reaches that guard.

I am giving ChatRefusal an optional proxyUrl that defaults to nullptr, so every existing case is unchanged. When it is set, the settings carry that address instead of the fake's. The new case, PlainHttpToAnotherComputer, uses a host:1 address on example.invalid. It scripts no proxy answers and no renewal, is not marked unreachable, and keeps a refresh token. It expects the state to stay signed_in and the stored access token to stay kAccess. Because unreachable is false, the warning is compared in full, and I spell out the whole sentence. The fake itself probably listens on a loopback http address, which the rule still accepts, so the other cases should keep passing. That still needs a check against the address helper.

Two new assertions carry the meaning. First, for every case, the count of "POST /v1/messages" must equal the number of scripted proxy answers. This pins "asked once per answer scripted" across the whole suite, and it pins zero for the new case. Second, when proxyUrl is set, the fake must have received no requests at all. That covers renewal or user-info calls as well as the message, not just a failed connection to the unreachable address. The address would not answer anyway, so only these counts show that the refusal happens before any send.

Beyond that, the existing checks already cover the rest. The unsent text must still hold "keep this text". The page state must stay what it was at start, and no new state may be announced for signed_in. The redaction checks in the fixture must still find no token in the page or the log. The warning text lives in the shared warnings file next to the other proxy warnings, and it is built from the common plain-http refusal phrase.